Every benchmark executable repeats its own main() boilerplate, and the copies have drifted. Some reject unknown command-line arguments and others silently ignore them. Some force the offscreen platform unconditionally, and others only when QT_QPA_PLATFORM is unset. All benchmarks should start up the same way, so that a mistyped flag is reported consistently.

Right now each benchmark's main() builds a Qt application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only some of them check benchmark::ReportUnrecognizedArguments and return 1, among them this search-index one, the startup one and the two GUI printing ones. The claim, backup, admissions and worklist benches skip that check, so a typo in a filter flag is probably ignored there. The GUI benches differ too. The printing ones set QT_QPA_PLATFORM to offscreen only when it is empty, while the reception form one overwrites it every time.

I'll put a single templated helper in a shared header, parameterized on the application type (QCoreApplication, QGuiApplication or QApplication), with a flag that requests the offscreen default. A template is better than a macro or a fixed QCoreApplication because the GUI benches need their own application class. The helper has to construct the app before benchmark::Initialize, as the current code does. I'll also need to check that the build exposes the header to every bench target. A test should confirm that an unknown argument makes the process return 1, and that an explicit QT_QPA_PLATFORM is left alone.